When an entry fails because one of its file names cannot be written in the machine's ANSI code page, setup reports only a generic copy or extract failure. Users need a message and log reason that name the offending file and say the code page cannot spell it. This matters so they can understand and fix the failure.

Today InstallOneEntry finishes a failed entry with FormatSetupText of kTextCopyFailed or kTextExtractFailed and the item name. EntryFailureReason covers a link out of the medium for copied entries, and the unpacker's ZipageFailure kinds for packed ones. A name with no form in the code page is not picked out anywhere. For packed entries the unpacker now reports this as its own failure kind, kUnspellable, with the member name. For copied entries I check the whole source folder before CopyFolderFiles runs. If any name is unspellable, nothing of the entry gets written, and I keep that name in a new member, unspellableFile_, next to outsideLink_.

I add a public UnspellableName that hides the packed/copied split. A private EntryFailureText then builds either the new kTextUnspellableName message, taking the file name and the item name, or the old generic text. Both go in the header. In EntryFailureReason the unspellable check comes before the outside-link check. A test should pin down that a copied entry with such a file fails with the new text and writes no files, and that a packed member gets the same reason.